In the ticker test that checks the player skips ticks that move nothing, the loop comparing step ticks nests an if and an EXPECT_TRUE without braces. This reads ambiguously and risks dangling-else warnings from the gtest macro. It should be braced for clarity and warning-free builds.

In ThePlayerLeavesOutTicksThatMoveNothingAndTheTextMovesAsOnEveryTick, the loop over every starts at std::next(every.begin()). It compares each entry's position with the previous one, and where they differ it expects needed to contain that millisecond. The for body is an unbraced if, whose body is an unbraced EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to an if/else construct, so compilers can warn about an ambiguous else. A reader also has to work out which statement belongs to which.

I'll put braces around the for body and around the if body. I'll leave the condition, the iteration bounds and the failure message alone, so the assertion still fires on exactly the same steps and reports the same millisecond. This is purely a change of form. There's nothing new to test: the existing test should behave identically and just build cleanly.